An alarm row on the e-mail page reports only while the value is outside its band. When the value returns, no mail says so, and the recipient cannot tell that the alarm is over. With BackInBandNotice=1 in the [Extensions] settings, an alarm row should send one "Clear" report once the value is back in the band. When a secured mail exchange fails, the failure note should also say why, for example what was wrong with the server's certificate.

Today `CheckAndSend` returns false whenever `ReportFallsDue` says no, and an alarm row sees only "outside" or "inside" on each tick. It keeps no memory of having been in alarm, so a return into the band goes unnoticed. I will give the page a band state, `mailAlarm`, that follows the value against lower, upper and the configured `alarmHysteresis`, but only for non-periodic rows. When it reports a Clear transition and the setting is on, I raise `clearDue`. A due alarm report always cancels the pending clear, so a value that leaves the band again first never gets a stale clear. The clear also waits for a tick with no report in flight, since only one report runs at a time. `ShowRow` resets both, because the new row's band has nothing to do with the old row's alarm.

To send it I split `SendReport` so that a tagged variant takes `ClearTag(value)` instead of the radio's tag. `FinishReport` gains a defaulted detail argument, which keeps existing calls valid. That detail carries the TLS reason, and the worker now takes its port and security from `MailPortFor` and the extension settings instead of the fixed port 25. Tests should pin down five things. Exactly one clear goes out per return into the band. Nothing is sent with the setting off or for periodic rows. A clear deferred by an in-flight report goes out on a later tick. Re-leaving the band cancels the clear. Switching rows drops any pending clear.